The modern Gantt printout only splits the period across pages by days. When a resource view has more rows than fit in the chart area of one sheet, the extra rows do not get pages of their own. Every row should print: each run of days should take as many sheets as its rows need, in row order, and the page count given to the print job should include them. Separately, the screen picture's cache key is a hand-kept list of fields that can drift from what a paint actually depends on. It should follow from the same description the picture is painted from.

Right now ctlGanttPrivate keeps a PictureKey struct with eleven fields: model and settings revisions, the selected date, the proposal range, the first and last day, the first row, the size, whether the view is modern, and the now-line column. pictureKeyNow fills it in by hand, and a separate operator== compares it field by field. For modern printing, the class stores one number, daysPerPrintedPage. modernPageCount sets it from ganttDaysPerPage and returns ganttPageCount(days, daysPerPrintedPage). So pages are cut only along time. Nothing decides which rows a sheet holds, so rows below the chart's bottom edge are probably just cut off.

For the print, one integer cannot describe a page that has both a day range and a row range. The print job also needs the total count before any page is painted. So I will replace daysPerPrintedPage with a list of pages, each holding firstDay, lastDay, firstRow and lastRow, built in modernPageCount. For every page of days, I lay out the whole scene from row 1 through ganttScene on the chart rectangle and let ganttRowPages split the rows at c.bottom() + 1. Each row page ends one row before the next starts, and the last ends at model.rowCount(). The last day is clamped to floor(mEndDate). If the layout throws a std::exception, I log a warning and fall back to a single row page starting at row 1, so printing still works. Building the printed GanttContent (forPrinting, modern, work hours, the dates, the first row) goes into its own const helper, so page counting and page painting use the same description. paintModernPage then has to read its day range and first row from the list entry for the page number it is given instead of working them out from a per-page day count. That still needs wiring.

For the screen, I will not keep extending the field list. I will make the key a pair of the content's own picture key, taken from the current screenScene.layout, and calpic->size(). Whatever content already compares then decides when to repaint, and the now-line column comes from the layout. One subtlety must stay: after a render, the geometry changes. So the stored key has to be recomputed after screenScene is replaced, not reused from before the paint, or the next paint would see a stale now column and render again.

Alongside this, gestureView can become const, since gestures only read state. PrintGantt can hand its restore step to the shared print-and-restore helper instead of its own try/catch, as long as restoreScreen still runs on both the normal and the throwing path.

Tests should cover these cases. A modern print with more rows than one sheet holds must give more pages than the day pages alone. The row ranges must be contiguous, start at 1 and end at rowCount for every day page. A layout failure must still give one page per day range. On screen, an unchanged view must not raise pictureRenders, while a change to the selection, the range or the size must.